When the path walk follows a mask path, it evaluates every segment at every 1.0 of arc length. That includes long stretches lying wholly outside the image, where no rectangle can ever be placed. Paths that run far off-image make the walk slow for nothing. Those wasted evaluations should be skipped while the rectangles produced stay exactly the same.

Right now the walk loops t from 0 to length in steps of 1.0 and calls evaluateAt for every t. It then throws away any point whose truncated pixel falls outside width by height. The MaskPath interface cannot tell the walk that a segment is mostly off-image, so the walk has to sample all of it. I want an optional virtual on MaskPath that reports an arc-length stretch. The promise is that every arc length outside the stretch truncates to a pixel outside the image. The default returns false, so a path that cannot tell, such as the host's, keeps the full sampling.

The walk has to keep landing on the same t values. So I ceil the reported from to a whole number, clamp it at 0, and clamp to at length. I also ignore the answer if either bound is NaN. An empty stretch, where from is greater than to, runs no steps.

Straight segments can answer exactly using evaluateAt's own arithmetic. Curved shape pieces can give a conservative bound from their control points, padded by a margin that covers the arc-length table's inversion error. RecordingPath should pass the question on to its inner path only when asked to, so older call-count tests keep their counts.

Tests should pin down that the placed rectangles match those from a wrapper that cannot tell. They should also check that the skipped t values are really only off-image ones.